The main window, the points-adjustments dialog and the command-line script each handle a league's lock, the on-disk check and the saves in their own way. Adjustments are saved by path alone, outside the window's lock and change tracking. The goal is for every writer to go through one consistent open-league handling, so that edits from another program are never silently overwritten.

Today frmMain holds the lock as a std::unique_ptr<LeagueLock> keyed on the schedule path. It records a SHA-256 fingerprint of the schedule file at load and compares it in trySave. It tracks m_backedUp so that only the first save makes a copy. frmUpravy saves adjustments through saveAdjustments with only the competition path, and the script repeats the lock, read and save sequence itself. I am folding this into one OpenLeague member built from the competition path. It owns the lock, the reading, the on-disk change check and the saves, including the adjustments save, and frmUpravy receives it by reference.

The takeover prompt still needs otherComputer() after a failed lock(). Switching leagues calls unlock() so the picker can reopen the same league. Load warnings are now passed through openedWithoutAdjustments in both the window and the script. Tests should cover two things. A save after an outside edit must be detected. The backup must be made only on the first save of an opening, which is probably handled inside save().